When a folder's session data file was left half-written because a previous close stopped part-way, closing the folder now reports it as corrupt and gives up. The newest intact older session is left unused, and the user has to recover it by hand. Closing should instead recognise an unfinished data file and restore the newest valid older session in its place. It should keep the cut file aside and tell the user what was recovered, so folder contents are not lost.

In Close::Body the data file is opened and ReadFolderFileLayout parses its coded name and trailer. If that throws DamagedFolderFile, the close aborts. If the trailer matches neither verifier in EncodingByTrailer, it shows CorruptFolderFileMessage and stops. A file cut short before its trailer lands in the first case, so an interrupted close is treated the same as real damage. I want to tell these apart. If the coded name at the head still decodes to a single component, the file is ours and merely unfinished. If the name cannot be decoded, it stays a damaged file and I rethrow. So I catch DamagedFolderFile, check it with a small HasReadableName helper, and hold the layout in an optional. In that helper I have to guard the size: under 3 bytes, or a length byte that points past the end, means not readable. I also treat any decode exception as unreadable. When there is no layout, or the trailer is foreign, I hand off to AutoBakOld with FaultyFileUse::Closing instead of the bare message. That probably covers both the wrong-password and the unfinished cases through one recovery path, though AutoBakOld itself still needs a look.

The test should cut 30 bytes from a valid data file and add a good ".ol1" and a junk ".olx". After closing, ".dat" should equal the intact session and ".bad" should hold the cut file. The session count should be one. There should be exactly two messages: FaultyFileMessage, then the recovered-file notice naming the upper-cased ".ol1". The tree should be untouched. The wrong-password test should also check that only WrongPasswordMessage appears.